When a "route" line typed at the step prompt contains a stray carriage return partway through, everything after it is kept as part of the Gaussian route line. That text then lands in the generated input file. The route should stop at the first CR, just as the single-line input box would, so junk never reaches the .com file.

RunStepPrompt reads each line and drops one trailing '\r'. When the line starts with "route " (matched case-insensitively), it passes everything after those six characters to converter.routeLine.SetRouteLine. A CR inside the line is not trailing, so it survives. Input like "route # B3LYP/6-31G*\rjunk\r\n" therefore hands SetRouteLine the text "# B3LYP/6-31G*\rjunk". The CR and the junk then probably end up in what gets written to tarvo.com. I plan to cut the route text at its first '\r', since the box it mimics holds only one line. I am not stripping every CR or rejecting the command, because the text in front of the CR is the part the user meant. If there is no CR, find returns npos and substr keeps the whole string, so ordinary input behaves as before.

To test this, I will extend RouteLineReachesTheGaussInput so its input puts "junk" after an embedded CR. The test should check that tarvo.com still starts with the clean route line followed by the blank line, the path, and the charge line, and that the run still returns 0.